The transaction log has a 32-bit offset limit. The server refuses records past it and keeps the last stretch of the range for alias moves. Tests of that behaviour against a running server cannot reach the limit. They would have to write close to 2 GiB of real records first. I want a way for a test to start the server with an empty log that already sits near the limit, so a few records hit it. Normal operation must not change.

At start-up the server sets up shared memory and fills the server header. If the file holds more than its header, it checks for incomplete records, then enters accept_loop. Nothing lets a test move the log's end, and tts_append only refuses a record once the offset plus record size plus data would pass the append limit. I plan to read an environment variable, VEXA_TTS_LOG_START, after check_incomplete. When the file is exactly TTS_HEADER_SIZE long, I write one filler record right after the header. Its Connection is TTS_VOID_CONNECTION and it stays in completed mode, since a zeroed LogRecord has mode 0. Its Length makes its data end at the requested offset, and ftruncate extends the file there, so the data is a hole and costs no disk. A plain truncate without the record would leave garbage for readers. A filler that is voided and completed is probably stepped over by the readers, and by tts_completed_until, like any done record. The shipper and the log cut likely ignore it too, but that still needs a look.

I must guard the bounds. The offset has to exceed header plus one record, so Length stays positive, and must not exceed TTS_MAX_OFFSET. A log that already holds records is left alone. A write or truncate failure is logged but does not stop start-up. A test should start at an offset just below the move reserve and check that ordinary records are refused while a move still fits.